Texture coverage measurement says only whether a texture is fully opaque. A texture whose alpha is purely on/off (hard-edged holes) is lumped together with one that has soft, partial alpha. We want coverage to say which kind it is, so hard-edged textures can be drawn without blending.

Today MeasureCoverage returns a TextureCoverage that holds the covered rows (bottom and top) and an opaque flag. For the test picture, which has transparent texels between the covered areas, opaque is false. That is correct, but it is all the caller learns: it cannot tell a hard-edged mask from real translucency. A texture whose alpha values are only 0 or 255 can be handled with an alpha cutoff, which avoids blending and depth sorting. So I want a second boolean on TextureCoverage that is true exactly when every alpha value is either fully transparent or fully opaque. The scan that already reads alpha to decide opacity is probably the natural place to set it, rather than a separate pass over the pixels.

I still need to decide what the flag means for a fully opaque texture and for one measured without alpha. Trivially true seems sensible, but the renderer's use of the flag needs a look first. The test should pin two things. The existing picture, with its hard transparent gaps, reports the flag as true. Changing a single texel, at (5, 3), to alpha 128 and measuring again with the same 16×8 dimensions flips it to false. That shows one partial value is enough to disqualify the whole texture.